The same encode-and-write loop is copied into several places: this file's OneStreamFile::Write, the test fixture writer, and MovieWriter::Encode. That loop sends a frame, drains packets, rescales timestamps and writes them interleaved. The copies can drift apart and each fix has to be made several times. This file should use one shared implementation and keep its current behaviour.

Today OneStreamFile::Write calls avcodec_send_frame on enc. It then loops on avcodec_receive_packet. EAGAIN or EOF ends the loop with success. Any other negative result fails. Each packet is rescaled from enc->time_base to st->time_base, given st->index, and passed to av_interleaved_write_frame. The fixture writer has the identical body, and MovieWriter::Encode has a variant that also checks a stop signal and counts video frames written. I am pulling this into a shared EncodeAndWrite helper in the encoder sources. Its optional interrupt and counter arguments cover MovieWriter. This file uses the plain form with enc, fmt, st, pkt and frame, and just includes the header.

Finish still drains by passing nullptr through Write, so the helper has to treat a null frame as a flush and return true on EOF, as the old loop did. The build for this file probably needs to see the encoder source directory. A test should write a small stream through this path and check that packets arrive with rescaled timestamps and that draining still succeeds.